The full-disk test can fail for reasons unrelated to the behaviour it checks. The 64 KiB cap on the converter's writes may be too generous for the short sample, and the cap cannot be set where the hard file-size limit is lower. The test should reliably simulate a full disk on any machine.

Today fullDiskLeavesNothingAndSaysSo sets the soft RLIMIT_FSIZE to 64 KiB before triggering actionRun. It ignores SIGXFSZ so that the converter's writes fail the way they would on a full disk. The test wants those writes to fail, but 64 KiB is probably large enough that the output for m_short can fit, or nearly fit, so the run may succeed and the test stops testing anything. There is a second problem. If the environment's hard limit is below 64 KiB, setrlimit rejects a soft value above rlim_max, and the QCOMPARE on setrlimit fails before the run starts.

I lower the cap to 16 KiB and clamp it with qMin against before.rlim_max, so it never exceeds the hard limit. An unlimited hard limit still yields 16 KiB. I also update the comment to say 16 KiB. Restoring the saved limits afterwards stays as it is. The test should still pin that the run leaves no output and reports the failure.